The English continue-game prompt says a *level* was left unfinished and talks about restarting the level. That misdescribes the choice: continuing keeps the player's score, and starting a new game resets it to 0. The text should say this plainly. The relax-mode explanation also ends without ever asking whether the player wants to play relaxed. It should end with that question.

`EnglishTexts` builds the continue-game table with `Indexed` under the `CONTINUE_GAME_LOGIC_TEXT_` prefix. Its three lines describe an unfinished level that can be resumed or restarted. The buttons, though, are "Continue" and "New game", and the dialog also shows Level and Score. So what the player is really choosing is whether to keep the score or start from zero. I'll rewrite the three lines to say exactly that, keeping the count at three. That way the indexed keys stay the same, and whatever reads them probably needs no change.

The relax text goes through `Counted` under `RELAX_TEXT`. Adding a closing question raises the entry count from five to six. The screen that shows it probably reads the count key, but I still need to check that it doesn't assume five lines and that the layout has room for a sixth. Other language tables may also need the extra line, or a fallback. A test should check the new continue-game strings and a relax count of six.